The delta parameter on /api/do accepts a value written as "+-1" (sent as %2B-1) and treats it as -1. A malformed number like that should be rejected and change nothing, the same as other bad deltas. A single leading plus must keep working.

ParseDelta skips one leading '+' because std::from_chars does not accept a plus sign, and a form may send "+" as %2B. The skip happens no matter what follows the '+'. So for "+-1" the parser starts at "-1", from_chars reads a valid negative number, the end and bounds checks pass, and the command goes through. I want the '+' skipped only when the text starts with '+' and not with "+-". In that case the parse starts at the '+' itself, from_chars fails, and the function returns false. Checking the prefix before parsing is the smallest fix. The range and end checks stay as they are.

Other inputs stay as before. "-1" and "+5" still parse, and "++1" already fails in from_chars. A lone "+" gives an empty range, which from_chars should reject, so that case probably stays rejected too. I'm adding "delta=%2B-1" to the list of bad numbers in the remote server test. That case must return 404 Not Found, which confirms the value never reaches the mixer.